Several of our test suites each carry a private helper that runs a SQL query and reads back one integer, such as a row count or a maximum ID. The copies differ slightly: some bind values and some do not, and none of them notices when the statement fails to prepare. The contact store tests have their own version of this helper. I want these suites to share a single helper with the same behaviour everywhere, so that a broken query is caught the same way in every suite and the copies stop drifting apart.

The contact store tests define a file-local Count(sql, values) helper. It opens a QSqlQuery on gDBCon(), calls prepare, binds each value in order, executes, and returns the first column of the first row as an int, or -1 if execution or the step to the first row fails. It does not check the return value of prepare. ContactCount builds on it, and the refusal, user-field cycle and rollback tests use it directly to count rows in tblFieldValue, sometimes filtered by ID.

The registration window tests do the same thing in their own way. Their ContactCount and NewestId each build a query inline with exec and no binding. That is at least three copies of one idea. A shared QueryInt(sql, values) in the common UI-test helpers now covers them all. It follows Count's binding behaviour and also returns -1 when prepare fails, which is the gap in the local copy.

I could keep Count and have it forward to the shared helper, but that would just add a second name for the same call. I would rather remove Count and call QueryInt at each site. ContactCount stays, because it gives the repeated tblMyMdb count a readable name, and its body becomes one QueryInt call. The call sites keep their current arguments. Where an ID filter applies, they pass it as the bound value, and the unfiltered calls pass only the SQL. That only compiles if the shared declaration gives values a default of an empty list, as Count did. I still need to check that the header declares it that way and that this test file includes that header, either directly or through another include.

On edge cases, the results are the same as before for every statement that prepares. A statement that fails to prepare now returns -1 straight away instead of reaching exec on an unprepared query. The outcome is still -1, but the reason is clearer. One limit remains, and it is worth knowing about. Where a test reads a count before and after an operation and compares the two, a query that fails both times yields -1 == -1 and passes. The queries here are fixed COUNT(*) statements on tables the fixture creates, so this is unlikely to bite. Still, it is the reason a sentinel value is weaker than a failed check.

There is nothing else to change in this file. Stored and FieldRow read whole rows, not a single integer, so they stay as they are. The trigger-based rollback test continues to create its failing trigger through ExecSql and compares counts before and after, now through the shared helper. The registration window test file is where the other duplicates disappear, along with its move to a shared setup fixture.

For tests, I am not adding new assertions. The existing ones already cover the behaviour. The refusals must leave both the contact count and the tblFieldValue count unchanged. The user-field cycle must end with exactly 1 and then 0 field rows for the contact. The failed insert must leave both counts as they were. After this change, both suites should build against the single helper and pass these same checks.